The test sources do not follow the project's formatting style. Braced initializer lists are written tightly, as in QStringList{"Lang"} and {"42", 42}, without spaces inside the braces. Some case tables run well past the usual line width. The include order at the top of the IniFile tests puts AnsiText.h before IniFile.h. Reformat these tests so that a formatter run over them produces no further changes. Nothing about test behaviour should change, and future edits should then leave clean, reviewable diffs.

The IniFile test file includes platform/AnsiText.h ahead of platform/IniFile.h. It writes braced lists with no inner padding, both as QStringList{"Lang"} and QStringList{"A"} passed to EXPECT_EQ and inside the cases table of IntegersAndBooleans. That table is a single very long line. The AnsiText and CellRef tests have the same tight braces in their case arrays. The AnsiText conversion table also keeps one entry per line, with extra spaces used to align trailing comments. The CellRef range-for over a literal list of sizes is written the same way. This is purely a style mismatch. The fix is to make the layout match what the formatter emits, with spaces inside braces, wrapped long initializers, and trailing comments not aligned. Nothing in the logic needs to change.

I could hand-edit only the worst lines. A tool-driven pass that is applied consistently is better, because mixed styles would creep back. The IniFile header moves to the top of its own test file, which probably reflects the "main header first" include rule. When the formatter wraps short entries, some tables, such as the first rows of the AnsiText conversion cases, end up packed several entries to a line. Others, such as CompareWithoutCase, keep one entry per line. I accept whatever layout the tool produces rather than fighting it.

The edge cases are the string literals and the escaped byte sequences. They must stay byte-identical, including the Cyrillic text, the \x escapes and the \U0001F600 surrogate case. Comments must stay attached to the same entries. No test is added, since the existing suites are the check. They should build and pass exactly as before, and a second formatter run should change nothing.